Recordings in MP3, MP2 or Ogg Vorbis currently depend on running an external lame, twolame or oggenc program. When the stock format is used with no custom program or options, the engine should encode the file itself, with the mode and bitrate the recording asks for, so those recordings work without the programs installed.

Today the encode flags offer only two ways to produce a file. An external program can be fed raw or WAV samples, or with efWAVFile the engine writes a WAV file itself. So every MP3, MP2 or Vorbis recording goes through a spawned encoder. I want a third flag that tells the engine to encode the file at the command's path in-process. That flag needs a small description of the codec (kind, channel mode, bitrate in kbit/s), mirroring how the command lines set up lame, twolame and oggenc. A mono mode mixes stereo down. The defaults are MP3, stereo and 128 so that a default-constructed value is usable.

The settings must travel from EncodeStart through TChainEncoder::Start into TEncoderSettings. At EncodeStart they take a defaulted parameter, so its existing callers stay unchanged. The in-process path applies only when no program and no options are given and the target is a real file rather than "-". WAV and raw formats keep their current handling. A table test should pin kind, mode and bitrate, and confirm that a program name, options or "-" falls back to the program path.